Registry reads against the hive are slow during a scan. Every lookup prepares its SQL statements again. Resolving a key path also reads each path component on its own, so a path may be resolved partly before and partly after a concurrent write. Scans make a very large number of registry accesses, so this per-call cost adds up. Lookups should resolve a path consistently, as of a single moment, and should not pay the preparation cost each time. Results must stay the same as today: found ids, not-found, busy and deleted-key errors.

At present `Hive::Find` prepares "SELECT id FROM reg_keys WHERE parent=?1 AND folded=?2" on every call and walks the path parts one by one. It runs in autocommit mode, so each step is its own implicit read transaction. `KeyExists` and `Query` each prepare their own statement per call as well. A scan hits these read paths for every registry access, so statement compilation is repeated needlessly. Each component of a walk also takes the WAL read lock separately. A writer can slip in between two components, and then the walk sees a parent from one snapshot and a child from another.

My plan is to keep prepared statements on the `Hive` in a map keyed by the SQL literal's pointer, filled lazily by a small `Cached` helper. Keying by `const char*` is fine because callers only ever pass string literals. Two identical literals at different sites may get separate entries, which does no harm. The alternative of making each statement a named member would spread across the header and the constructor. Preparing on first use avoids touching any startup path. `Cached` touches the map and `db_`, so its callers need `mu_` held. `Query` takes the lock itself, and I'll need to check that the callers of `Find` hold it too.

The catch with kept statements is that a stepped but unreset statement holds its read transaction open. That would pin the WAL snapshot and block checkpoints, or make later reads stale. So every use resets the statement before binding and again once the row has been consumed. In `Query` I copy the row into a `RegValue` before the reset, because the blob is no longer valid after it. I also capture `last_code()` before the reset, because the reset may change it.

For `Find` I wrap the walk in an explicit BEGIN/COMMIT, but only when `sqlite3_get_autocommit` says no transaction is open. If a caller already holds one, such as a write path calling `Find` inside its own transaction, nesting BEGIN would fail and committing would end the caller's work. I only commit if the BEGIN actually returned SQLITE_DONE. If BEGIN fails, the walk still runs in autocommit, as it does today. Early returns no longer work here, because the transaction must always be closed. The loop records the result and breaks instead, and the not-found and busy mapping stays the same. The statement is reset before COMMIT so the commit is not blocked by an active read. An empty path still yields the root id.

Tests should pin down that repeated `Find`/`Query`/`KeyExists` calls keep returning correct results, which would catch a statement left mid-step or holding stale bindings. They should cover a missing path component returning file-not-found, a query on a deleted key returning the key-deleted error, and `Find` called inside an open write transaction leaving that transaction intact. After a read, a writer on a second connection should still be able to commit and checkpoint.